Sorting replaces the logbook's .BAK file on its own, before the new logbook, notes and dupe log are put in place. A crash can then leave a replaced or half-written .BAK. The .BAK should change together with the other files, so it always holds the logbook that the sort replaced.

Today the sort first copies the old logbook over its .BAK file, and only then writes the sorted logbook, notes file and dupe log as work files and renames them into place together. That leaves the .BAK outside the all-or-nothing set. A crash during the copy leaves a partial .BAK. A crash after the copy but before the renames loses the previous backup even though the sort never took effect. I want the .BAK made as one more work file, the old logbook under a second name, and renamed with the others. The byte-by-byte copy then probably goes away, along with <array> and <memory> if nothing else uses them. The header comment has to describe the new order.

The recovery at the next opening, which finishes a sort killed between its renames, probably needs a look so that it also puts the .BAK in place. The test killed after the notes rename should confirm that Logs/TEST.BAK then equals the logbook as it was before the sort.